Writing the CSV export costs more than it should: every field goes through a general character-set search just to decide whether it needs quoting. I want that per-field check cheaper, with exactly the same quoting output, because every cell of every exported result goes through it.

Today csvField first puts an apostrophe in front of a field that starts with '=', '+', '-' or '@'. It then returns the field unquoted only if find_first_of finds none of ',', ';', '"', '\r' or '\n', and the field is empty or has no blank at either end. A general find_first_of with a character set probably compares each byte against the whole set through a generic routine. That is likely a noticeable share of instructions when many fields are written, as in the other hot paths being trimmed. I'm replacing it with one pass that tests each byte against the five characters directly and stops at the first hit. The cheap end-blank test goes first, so a field with a blank at either end skips the scan entirely. A 256-entry lookup table would also work, but it is more code for five characters.

The result must not change. An empty field stays plain. The apostrophe is still added before the check, and the quoting path after it is untouched. Tests should pin each of the five characters forcing quotes, leading and trailing blanks forcing quotes, inner blanks not forcing them, the empty field, and formula-prefixed fields.